The x axis of the SVG figures lets its tick labels run off the edge of the view or pile into each other. A label at the right end, such as 4e-05, is centred on its tick and is clipped at the right border. Long neighbouring labels like 0.0001 and 0.00012 overlap and cannot be read. The x axis title is also allowed too many characters for the room it has under the plot. Every tick label should sit fully inside the view and clear of its neighbours, every tick should keep its grid line, and the x title should fit.

Right now draw_axes loops over nice_ticks for the x axis. For each tick it writes a grid line and then a text element centred on the same pixel, with sig4(t) as the text. Nothing checks how wide that text is. A tick at the right end, 504, with a five-character label centred on it, reaches past the 520-unit view. Ticks that are close together with long labels such as 0.00012 overlap each other. The x title has a related problem. It is centred at 300, so it only has 2 × (520 − 300) units of width, but X_TITLE_CHARS is 62. At roughly 9 units per bold character that is far too many, so I am lowering the limit to 48.

To judge label width I need a model of the tick face. The labels use a 14 px monospace font at about 0.6 em per character, so I will assume 8.5 px per character. I will keep a 6 px gap between neighbouring labels and a 2 px margin at the view edges. The new placement step will compute both the tick pixel and where the text is centred. It first clamps the text centre so that the whole label stays inside the view. The std::max guard in the clamp keeps the range valid even if a label were wider than the whole view. After that it looks for the smallest stride for which every pair of labels a stride apart, counting from the first, has enough room. Ticks that fall off the stride lose their text but keep their grid line.

I considered shrinking the font or rotating the labels instead. I rejected both: they would change every figure and the stylesheet, while thinning and nudging leave the ordinary case exactly as it is. I also considered picking fewer ticks in nice_ticks. That would change the grid and the y-axis code paths too, and the aim is to keep every grid line. Thinning always keeps index 0, so the first label survives.

For edge cases, the overlap check uses the clamped centres, so an end label that has moved inward is measured where it is actually drawn. The room is taken with fabs so the test works whatever the order. char_count is used rather than byte length, which probably matters for minus signs or escaped text. The draw loop skips the text element when the label text is empty.

The tests need to pin down three things. Short labels on 0–10 must stay exactly on their ticks. On 0 to 4e-05, the last label must move inward to 496.8. On 2.5e-05 to 0.000175 the labels must thin to every second one, while all 7 grid lines remain. The existing title test needs updating to match the 45-character truncation that follows from the new limit.